The settings store tests are spread too thin. One test checks that reading the save path with nothing stored gives the default and creates nothing. A separate test then checks that storing a path with no key present creates only the program's own key. Both start from the same empty registry and tell one story, so they belong together. Fold them into a single test that covers the empty-store case from read to first write, without losing any check.

Right now NothingStoredGivesTheDefaultAndCreatesNothing only asserts two things: GetSavePath returns "/home/u", and the hive file does not exist afterwards. SetSavePathWithoutAnyKeyCreatesTheOwnKey sits further down, after HelpersKeepThePlatformStatusCodes. It calls SetSavePath(registry, "/movies") on a fresh fixture and checks four things: "Software\\Tavrik" exists, RegReadString on kOwnKey/kSavePathValue succeeds with "/movies", and kCompanionKey was not created. Both start from the same empty state, so I'll append the write half to the first test and delete the second. The other test files are getting the same kind of consolidation.

The order inside the merged test matters. The FileExists(hivePath) check has to run before SetSavePath, because writing will create the hive. So the read and its no-creation assertion come first, then the write and its assertions, each unchanged. A short comment above the test should state both halves, since the name only mentions the read side. It should say that reading creates nothing and that storing without any key creates the program's own. I'm leaving ReadOrderAndWriteChoice and the other tests alone. The merged test must still pin down three points: a read never materialises the hive, the first write goes to kOwnKey and not kCompanionKey, and the value written reads back exactly.